The density histogram header still includes the old "render/render_pdev.h" and not the pdev record header that now lives under planes. Also, the check for whether a histogram has more than one level is declared and defined with the band-cache merge code, not with the histogram functions. Histogram users should find it next to CountDensityLevels and HasManyLevels.

This header declares DensityHistogram, RgbDensityHistogram, CountDensityLevels and HasManyLevels, and it pulls in "render/render_pdev.h". The pdev record types now come from "planes/pdev_record.h", and the sibling imaging headers are switching to that include. So this one should switch too, to keep to one include for PdevRect and friends. HistogramHasSeveralLevels is a pure question about a 256-entry count array: is there more than one non-zero count among densities 0..254? It sits with the cache merge code only by accident. I'm moving its declaration here, next to CountDensityLevels, with the same one-line comment.

The definition moves unchanged into the histogram source file. It counts non-zero entries for i < 255, so index 255 is ignored, and it returns true at the second level. The merge header drops its declaration, and any caller probably now needs this header included, which I still have to check. A test should cover three cases: all counts in 255 only gives false, a single level below 255 gives false, and two levels below 255 give true.